With strict conversation tracking heuristics on, the VLAN linking in take_frame works out where the Ethernet frame sits in the buffer by its own arithmetic, apart from the code that hands the frame to the Ethernet dissector. The two can drift apart. VLAN linking should always see exactly the bytes that get dissected as Ethernet.

Today, when prefs.strict_conversation_tracking_heuristics is set, take_frame branches on match.placement. For a leading trailer it passes bytes + TRAILER_LEN with length - TRAILER_LEN to link_as_vlan. Otherwise it passes bytes with match.offset as the length, which assumes the frame ends exactly where the trailer starts. Just below, building the eth_withoutfcs tvb makes the same leading/trailing decision again on its own. Keeping two copies of this offset math means any fix to one, such as a new placement or different handling of the trailer length, can silently miss the other.

I'll put the computation in one helper, ethernet_part, that takes the match plus the captured and reported lengths and returns how many bytes to skip and how many are captured. link_as_vlan then uses part.skip and part.captured. Here I pass length for both lengths. The sub-tvb construction should probably use the same helper too, and I still need to check that. A test should pin down that, for leading and trailing placements, link_as_vlan receives the same start and length as the Ethernet sub-tvb.